On X11, the saver's and the background's monitor windows are sized from what the GUI layer reports for each screen. That report can miss changes RandR knows about, such as a monitor moved or resized. When it does, the window sits in the wrong place or at the wrong size. The change event that should prompt a refresh may also never reach us. Windows covering a screen should follow RandR's own monitor geometry when it differs, and monitor changes should be reported promptly. An unmanaged background window should also stay beneath other windows after it has first been lowered.

Today the monitor windows take their rectangle straight from screen->geometry(). The X11 screen-info code can already find the primary monitor through RandR's monitor list in PrimaryMonitorRect. It has no lookup by name, though, and the GUI layer's names are RandR monitor names. I want a MonitorRectNamed(connection, root, name) that walks xcb_randr_get_monitors and matches each monitor's name atom against the requested string. It returns an empty QRect when nothing matches, so callers can fall back to the GUI geometry. A second overload does the same over the shared $DISPLAY connection from TX11Connection::Shared(). It returns empty if there is no connection.

Resolving names one at a time would cost a round trip per monitor. Instead I send every xcb_get_atom_name request first and collect the replies afterwards, keeping each rectangle paired with its cookie. I drain every cookie even after a match so that no reply is left pending. If two monitors ever shared a name, the last one would win. Only active monitors are fetched, because the get_active argument is 1. The caller, ScreenPlace, keeps RandR's top-left but divides the size by the screen's devicePixelRatio, since Qt's geometry is in scaled pixels. It skips the lookup on non-X11 and when the overlay layer is in use.

Monitor change notifications are a second cause. The server only tells a client about events its negotiated RandR version knows, and monitors came in with 1.5. So SelectRefreshChanges now sends a query_version for 1.5 before selecting input. I discard the reply with std::free, because only the side effect of negotiating matters. The selected mask itself stays at screen and CRTC changes. Elsewhere, TX11BottomKeeper restacks the unmanaged background, TFrameGate now takes its change callback in the constructor, and the header declares both overloads.

A test should pin down these cases. A monitor whose name matches returns its rectangle. An unknown name returns an empty rect. The function is correct with zero monitors. A failed monitors reply yields an empty result. ScreenPlace should be checked with a device pixel ratio other than 1.